When a program's run is over and the termination exit (RXTER) answers -1, the library still raises error 48 against a program that has already finished, so a run that completed and returned its result can fail at the very end. The end of a run should ignore whatever RXTER answers. Beyond that one fix, the way the library treats each exit's answer should be pinned down by tests: the RXINI, RXHLT, RXSIO, RXFNC and RXCMD answers, the halt flag, and the user area passed to RXINI and RXTER. That keeps embedders' exit handlers from breaking quietly.

Today `call_termination_exit` marks `ter_called`, looks up the RXTER slot and returns if no handler is registered. Otherwise it calls the handler inside a `HostCall` scope, so the ApiLock is left for the call, and keeps the return code. After that scope ends, an answer of -1 becomes `error(48)`. That is the fault. RXTER runs after the program has produced its result, so raising error 48 there turns a finished, successful run into a failure, and the caller loses a result it already had, only because of what the exit said on the way out.

The fix I want is to call the handler and ignore its return value. I keep the `HostCall` guard, because the lock must still be left during the call so another thread can run a program meanwhile, and the existing `LeaveTheLockAndComeBackToTheRun` test depends on that. With no return code to check after the call, the guard can cover the rest of the function and no inner block is needed. I could instead map -1 to some softer outcome, such as a warning or a nonzero return code, but any such mapping still reports a failure for a run that has ended, and nothing after RXTER can act on it. Ignoring the answer is the simplest rule and the honest one, and a comment in the function will say so.

The other exits keep their meaning, and I want tests to record it rather than leave it implied. I plan one exit handler, registered once with `RexxRegisterExitExe` and an eight-byte user area, that answers from a map keyed by exit code and returns not-handled for codes not in the map. For RXSIO trace output with no answer in the map, it returns handled, so the error messages the runs are expected to produce stay out of the test output. For RXINI and RXTER it records the eight bytes of the block it receives, which pins down that both see the registration's user area. For a handled terminal read it writes "line", so I can check that the handled read's value reaches `parse pull`.

The cases I want pinned: RXTER answering -1 still gives rc 0 and the result "done"; RXINI answering -1 gives -48; the halt test answering -1 gives -48; SAY answered with 65535 gives -48; a terminal read answered -1 gives -48, and a handled read returns "line"; RXFNC and RXCMD answering -1 each give -48. After RXINI and RXTER have each run once, the recorded user area reads "userarea/userarea/".

Halting needs care. If the exit raises `rxfhhalt` on its first call, the halt may arrive before the program runs at all, probably because the halt checks during translation also poll the exit, and then SIGNAL ON HALT cannot have been set up. So I count the halt tests in each run and raise the flag only from a chosen count onward, 5 in the tests. With that, a plain loop ends with -4, and a program that sets SIGNAL ON HALT before a DO FOREVER reaches its label and returns "halted". I reset the count before each run and set the threshold back to 0 afterwards, and a final run confirms that with no flag raised the loop finishes normally.

Other code might depend on the old RXTER -1 behaviour, so I still need to look at any other callers or documentation that describe it. The file's header comment should also say that the tests now cover what the library does with each exit's answer. At the end of the test I deregister the exit so later tests start clean.